When several test programs run at the same time against the same game folder, the processes they spawn detect each other's single-instance guards and interfere, which makes tests fail or flake. Each test program should get its own isolated guard location so parallel test runs stay independent.

Today `spawn` forks the child, optionally sends its output to a file, changes into `folder`, and then execs `argv`. Nothing keeps the child's instance guard apart from anyone else's. The guard location probably follows the game folder or a shared default, so two test programs launching against the same folder at once see each other's guards. The application probably already reads `VIRELO_RUNTIME_DIR`; that needs a look. If it does, the simplest fix is to set that variable in the child before exec, scoped per test program. In the child, `getppid()` returns the test program's own pid, which gives me a stable per-program key without passing anything down from the caller. I create `VIRELO_BINARY_DIR/test-runtime` and then a subdirectory named by that pid, both mode 0700.

I ignore `mkdir` failures on purpose, because the directory often exists already, for example from an earlier spawn by the same test program. Doing the setup after `chdir` is fine since the path is absolute, assuming `VIRELO_BINARY_DIR` is absolute; that is worth checking. Old pid directories pile up and a recycled pid could reuse a stale one, which is probably acceptable in a build tree. `VIRELO_BINARY_DIR` must be defined for this file in the build. A test should run two programs in parallel on one folder and check that neither reports an existing instance.